Skinned MDI applications look wrong as soon as a child is maximised. The main form's menu line shows no icon for the child, and it has no minimise, restore or close buttons for it. Its menu items are also drawn one place off, because the system puts the child's window menu first in the menu bar. When a child is activated, maximised, restored, minimised or closed, the main form's frame and MDI area are not redrawn. MDI children also count their own menus and border style like ordinary forms. I want MDI main forms and their children to look and behave as they do unskinned.

Right now TsSkinProvider knows only one thing about MDI. A main form gets its TsMDIForm companion the first time it is prepared, which is what mdiForm_ and mdiCheckPending_ are for. Everything else treats the form as a plain top-level window. HasBorder only looks at BorderStyle. MenuPresent and MenuHasVisibleItems count whatever menu the form holds, even on a child. The menu line is laid out from the form's own items. So once a child is maximised, the system has added the child's window menu in front of the items plus its caption buttons, and the painted image no longer matches where Windows thinks the items are. Clicks and hot tracking end up landing one item off, and the child's icon and buttons simply never appear.

I want these to be provider questions, asked the same way by all the code that lays out and paints. IsMDIChild and IsMDIMain come from FormStyle. ChildMaximised and HiddenByMaximisedChild describe the state. MainProvider lets a child reach its main form's provider. MDIIconWidth and MenuBarShift feed the menu-line layout: the first item starts where the icon ends, not at the frame edge. The maximised child's buttons become three caption-button records kept on the main provider, with their own hit codes. That way the existing press and release paths handle them, and I don't need a parallel button mechanism. The companion class is another place the code suggests for this work, but the image and the caption buttons belong to the provider, so the drawing stays here.

In the window procedure I keep the MDI handling apart in MDIMessage, MDIAfterMessage and MDISysCommand, so ProviderWndProc does not fill up with form-style checks. A child's activation, maximise, restore, minimise and close call RefreshMainFrame, or the free RefreshMdiMain to redraw the main form's image, client window and frame.

The edge cases matter more than the plain path. The active child may have no provider of its own. For that I track the provider of the child that was activated, maximised or painted last, and use it for the button enablement check. A plain child's buttons are always pressable. A child can close while the main menu is open in its loop, so menuLoop_ has to be known. A child created while the active child is maximised starts out maximised, which is what maximisedAtCreation_ records. A new skin rebuilds the menu bar through CM_MENUCHANGED, and the child's window menu and buttons have to be put back into it; KeepChildMenu does that whether or not the main form is skinned. A provider that goes away must leave the main form painted without it (LeaveMDI, called from the destructor). WM_NCDESTROY of a child has to be handled even for unskinned children. When a maximised child's text or icon changes, the old procedure would paint the main form's title, so that has to be covered.

Other places change along with this. HasBorder is true for MDI children. The menu checks exclude children. PrepareForm on a child flags the main form's image as changed and resets its menu rows. RefreshNonClient on a maximised child goes to the main form, since that is where the caption and icon now show. ShowCover places a child's cover at HWND_TOP and skips it while the main form has redraw off. NcLButtonDown and ButtonRelease learn the three new hit codes; the release sends the command to the main form's active child through the client window.

For tests, with a main menu of two items I want to check the following. Before maximising, MDIIconWidth is 0 and the first item starts near the frame. After maximising a child that has a solid-colour icon, the icon is square, larger than 8, and no taller than MenuHeight minus 2, and it is painted pixel for pixel at the left of the menu line. The first item's image rect starts exactly where the system's first menu-bar entry ends, and the second item lies after the first. A further check is that a skin change keeps the child's window menu in the new menu bar.